Shift+Tab on a long line is slow: moving the caret back to the previous tab stop gets much slower as the line grows. It should take time in proportion to the line length, and the caret must still land exactly where it lands now, tabs included.

In ShiftTab I compute the target tab stop and then advance ch while ch is below m_caret.ch and displayColumn(m_caret.line, ch + 1) is at most target. Each displayColumn call walks the line from its start, so the whole loop is quadratic in the caret position. I want one walk that carries a running column. To keep it exactly in step with displayColumn, I move the per-character rule (a tab jumps to the next stop, anything else adds one) into a private helper, columnAfter, used by both. displayColumn then calls it, and ShiftTab steps along lineText. Inlining a second copy of the tab rule would let the two drift apart.

The running column at step ch equals displayColumn(ch + 1), so the stopping point is the same. For an index past the text end, the column stays unchanged, as displayColumn ignores such indices. Tests should cover mixed tabs and spaces, a caret exactly on a tab stop, a caret beyond the line end, and a line long enough that a quadratic walk would stand out.